When the converter cannot write the instruction list in its temporary run folder, the ladder editor shows the converter's report naming that temporary path, which the student never chose. The report should instead name the file beside the ladder file, with the converter's reason kept whole.

Today ConverterRun's finish handler works out the AWL path in the run's folder with awlPathFor(copy_), reads the listing from there, and then drops the path. So concludeExport has the converter's stderr in `says` but does not know which path the converter's report names. Without that path it cannot tell a report about this run's own AWL from a report about some other file, and it cannot retell the report against the file beside the ladder file. I will store the path on ConverterOutcome as awlPath, computed once, and use it both for readFileBytes and for the later matching. Matching on the exact path is better than a loose pattern such as "scalerno-": a report naming another run's folder must not be retold.

In the converter_run test I will check that o.awlPath equals awlPathFor of the copy path the fake converter records on the second line of its report. That ties the field to the path the converter was actually given.